Under Wine, a FAR session or a test program that opens many panels hangs. Every panel gets a link, and so a COM thread of its own, and after more than 63 of them the process stops taking incoming COM calls at all. The next link never completes, so the panel freezes. Opening and closing any number of links in one process, for example seventy in turn, should keep working the way the first one did: each connects and answers requests. Nothing should be left connected to the server afterwards.

Today each link's worker thread calls CoInitialize and so opens a single-threaded apartment of its own. It registers itself as the server's sink from there. Wine keeps a listening endpoint for every single-threaded apartment that ever handed out an object, until the process ends. Past 63 of them it accepts no new call into the process, so the next panel hangs. I could try to reuse threads across links, but the worker deliberately lives and dies with its link, including the case where it is abandoned mid-call to a hung server. Joining the process's multithreaded apartment with COINIT_MULTITHREADED is simpler, because that apartment has one endpoint for the process's life.

The cost is that sink callbacks no longer arrive only inside this thread's pumping waits. They come on COM's threads, concurrently. Expecting, Complete and CompleteWithRecord touch `expected` and the job's results, so I am adding a stateLock around them, plus a helper to end the expectation under the lock. A callback may still be running when the worker winds down. A callbacksRunning counter, with Serve spinning until it reaches zero, keeps the worker alive until then. The apartment can outlive the thread and even the module. So the liveness question's QuietSink, which probably sat on the thread's stack until now, becomes a heap member, probe, owned by the worker. Serve disconnects it alongside the main sink, and the destructor deletes it.

A test should open seventy links one after another, connect each, list the drives and close it, all under a watchdog. It then checks that no server stays alive and that the emulator holds no sink references.